VolumeSet has a single close operation, and a bool decides whether it only closes the volume or finalizes the archive. Finalizing writes both header copies into volume 0 and marks every volume read-only. Reading code such as the archive reader, extraction and the record decryption helpers has to pass false, so every reader call site technically takes part in the write path. We want the plain close and the finalizing step to be separate, clearly named operations. The aim is to let the writing side be grouped on its own, away from code that only reads archives, while callers behave exactly as they do now.

Today VolumeSet::VolumeClose(int slot, bool finalize) does two different jobs. With finalize false it just closes the slot's open volume. With true it writes both header copies into volume 0, each under the current vector, which is advanced after each copy. Then it closes the volume and gives every volume read-only plus archive. The header comment describes both behaviours in one sentence pair. Most callers are readers: ArchiveReader::readHeader and ReadArchive, Extraction::finish, and many tests. They always pass false. Only the writer's trailer path, ArchiveTrailerWriter::WriteHeaderAndClose, the test helpers that finish an archive and the finalize-failure test pass true.

The need is structural. The writing code is being gathered into its own area; the trailer writer and ArchiveWriter includes now point under archive/write. A bool parameter keeps the header-writing step hidden inside a call that readers also make, so the split between reading and writing cannot be seen at the call sites. A literal true or false argument also reads poorly. I could keep the bool and wrap it, or add an enum. Either way one entry point would still carry both behaviours, and readers would still pass the writing flag. Two functions are cleaner: VolumeClose(int slot), which only closes, and VolumeFinalize(int slot), which does the header writing, closing and marking.

Both functions keep VolumeCloseResult as their return type. This matters because WriteHeaderAndClose switches on Ok, CloseFailed and, through the tests, HeaderWriteFailed. Its retry loop must see exactly the same results as before. In the header I'll add a short note that VolumeCreate, VolumeFinalize, VolumeWrite, VolumeTruncate, VolumeRenameAll and DeleteStaleVolumes belong to the writing library. I'm also declaring a private static clearProtection(path) helper for clearing a volume's protection before it is overwritten, renamed or deleted. Its failures are not reported itself, because the next step will fail and report. Whether the existing definitions already do this inline, and how the bodies split across source files, still needs a look when I move them.

Every call site has to change. Calls that passed false become VolumeClose(slot). Calls that passed true become VolumeFinalize(slot). The (void) discards stay where they were. On the writing side that means WriteHeaderAndClose, ArchiveFixture::finishArchive, the WriteSequence helper and the FinalizeReportsHeaderWriteFailureAndCanBeRetried test. Everything else, in the reader, extraction, the record-damage tests, the open-questions test, the pipeline tests and the VolumeSet tests, gets the one-argument close. Because the old signature disappears entirely, the compiler will point out any caller I miss.

Edge cases are mainly about finalize failures. In the FinalizeReportsHeaderWriteFailureAndCanBeRetried test, a write fault (FaultGuard with ENOSPC) has to yield HeaderWriteFailed and leave the read-only attribute unset. A second VolumeFinalize must then succeed, and reopening must show three volumes and a total length of 432. That retry only works if finalize still acts on a slot whose first attempt failed. I should check that this state is kept rather than cleared. Closing a slot whose volume has already been closed should behave as before.

The existing tests pin the behaviour down once they use the new names. They need to show several things: after VolumeClose the slot is no longer open (isOpen false); reading back across volumes still works after a finalized write; a failing header write is reported and is retryable without marking the archive finished; and a finalized archive reopens with its header intact and nameBlockPosition where it was written. No new assertions are needed, since the behaviour is unchanged. The tests just switch to the two new calls.